Some hot paths in the script engine's value handling spend too long on simple work. Finding where a run of values sharing one piece of text ends, for example in a buffer filled with the same piece, checks one value at a time, so long runs are slow to walk. Copying a value over one that holds nothing counted still tests its type on every copy, even when the caller already knows what kind of value it is. Stepping a Long counter by a constant goes through the general path. These should get faster, with results and reference counts exactly as they are now.

Today `endOfSharedText` takes the value after `from` and loops while each one is a non-array String whose `u_.str` is the same rep, one value per pass. `setTextOrPlainOverPlain` copies `type_`, `array_` and `u_` field by field, then tests for a non-null String before adding a holder. Both are simple, but they run for every element of large buffers. There is also no way to put a new number into a Long without going through the full assignment.

Most text runs are one value long, so I keep that case inline: check the next value and return if it does not hold the same text. Only a longer run goes to an out-of-line `endOfTextRun`. With SSE2 it compares eight values a pass, then four, and finishes with the scalar loop. I need to compare bytes 0 to 2 (tag and array flag) and 8 to 15 (the pointer), and mask out the padding, which may hold anything. The static_asserts pin down those offsets. The 16-byte loads assume a Variant is 16 bytes, which probably holds, but I should assert it as well. I put the three-field test into `holdsTextOf` so the inline check and the scalar tail use the same condition.

For copies, I split the setter in two. `setPlainOverPlain` copies the bytes with memcpy, padding included, which is fine because the target holds nothing counted. `setTextOverPlain` adds the holder when the rep is non-null. Callers of the old setter in other files need a look, so each can use the variant that matches what it knows. `replaceLongValue` writes only the word, so its caller must have checked that the value is a Long and that the sum does not overflow. The counter-stepping node does both checks.

Edge cases: the empty string has a null rep, and the pattern must still match it. An array String with the same pointer must stop the run. Only ranges with fewer than four values left before `end` skip the vector code entirely. Tests should cover run lengths of 1, 2, 4, 7, 8, 9, 12 and long ones. They should cover a run broken by a different rep, by an array flag or by a non-String at each position in a block, and runs that reach `end` exactly. They should also pin reference counts after release, and the same results in a build without SSE2.